The odds downloads always end by showing their "finished" status text, such as "オッズ取得完了", "3連単オッズ取得完了" or "速報オッズ取得完了", even when a step failed. A file could not be written, a read broke, or a race went unread, and the screen still says all is done. A user glancing at the status line thinks the fetch succeeded. After any failure, each fetch should show a failure text in place of its finished text. A full disk should leave only whole records in the odds file and name the file that could not be written.

Right now RunThisWeekOdds sets kOddsText1 to fetch.end_text unconditionally after JVClose. RunRealtimeOdds sets kRealtimeText1 to kRealtimeEndText on every exit path: when emptying the files fails, when the race file cannot be opened, and at the normal end, even with unread races or failures collected. The status text is the user's main cue, and it says "完了" while the messages box is reporting an error. The step failures are already gathered in the StepFailures object, so the information is there. It just isn't used for the final text.

The simplest fix is to give each fetch a second text and choose between the two at the end. For the weekly fetches I'll add a failed_text member to WeekFetch next to end_text. The trifecta text is "3連単オッズ取得で失敗がありました。" and the pairs-and-trio text is "オッズ取得で失敗がありました。". I'll pick it when failures is non-empty. For realtime I'll add a kRealtimeFailedText constant. The two early returns exist only because something failed, so they always use it. The final set uses the end text only when both failures and unread are empty. Unread races count as failure because the user is told about them in a message anyway.

I considered deriving the failed text by string manipulation from end_text, but explicit texts are clearer and keep the wording under control. Putting the text in WeekFetch keeps it next to the end text it replaces.

Existing tests now encode the old behaviour and have to change. OnlyMinus403IsABrokenFileToFetchAgain records one failure yet expects "オッズ取得完了", so it should expect the failure text. Likewise the realtime test with a -501 read error should expect the start text followed by the realtime failure text. AFileThatCannotBeWrittenEndsTheFetchNamingIt should expect the failure text in both its realtime half and its weekly half, where O5THISWEEKN.dat is a directory.

The full-disk case deserves its own test. I'll use the FileSizeLimit helper from the test support, assuming it caps writable file size the way I expect, with a limit of 250 bytes. I'll script five 100-byte O6 records and run the trifecta fetch. The expectations are one failure, and an O6 file holding exactly two whole records, not a torn third. There should also be one message naming O6THISWEEKN.dat. Last, the kOddsText1 texts should be exactly the single failure text, with no stray finished text before it. The whole-record guarantee depends on AppendToFile writing an append entirely or not at all. The append tests elsewhere pin that down, so the odds test only checks the visible result. I need to check that the weekly reader stops at the first write error rather than skipping ahead. Otherwise later records might land after the failed one.

For edge cases: a cancelled download with no failures should still show the finished text, since failures stays empty. I should confirm the cancel path doesn't push anything into failures. Reading the realtime early-return paths, every path with a recorded failure now ends with the failed text, and only a clean run reaches the end text.